The "painted <steady_clock ns>" stamp-and-quit logic is copied verbatim into both the bare Qt Widgets baseline program and the main window's paint handler. The start-up benchmark depends on both printing exactly the same stamp. Keep one shared definition so the two cannot drift apart.

Right now the bare widget's paintEvent and TfrmMain::paintEvent each post a zero-delay QTimer::singleShot on qApp. It reads steady_clock, prints "painted %lld" with the nanoseconds, flushes stdout and calls QCoreApplication::quit. The benchmark compares these stamps across processes, so any difference in format, clock or timing would skew the comparison. I'm moving that body into a helper, UP_QuitAfterFirstPaint, in core/lib/PaintedStamp.h. Both sites then call it, and each drops its own chrono and cstdio includes. The bare program drops the QTimer include too.

The callers keep their own gates. The bare program uses its done_ flag. TfrmMain keeps the LARKSPUR_QUIT_AFTER_PAINT check, so the helper must not test the environment variable itself. The deferral through singleShot(0) has to stay inside the helper, so the stamp is still taken after the paint event returns. The bare program links only Qt Widgets. So the helper should depend on nothing beyond Qt Core and the standard library, and it probably needs to be header-only or in a library that program already links; I still need to check which. A test should check that both programs print one "painted N" line with a steady_clock value and then exit.